The design window restores its saved geometry without any check. If the settings hold a size bigger than the current screen, for example after moving from a large monitor to a laptop, the window opens too large to use. Restored windows should fit the screen's free area.

Right now the DesignWindow constructor calls restoreGeometry with the byte array stored under settingsKeys::designGeometry. Only if that fails does it resize to 1100 by 720. When the restore succeeds, whatever size was saved is applied as is. A geometry saved on a bigger display, or at a different scale, can therefore leave the window wider or taller than the screen it now opens on. That is probably where the title bar or the edges of the chart end up out of reach.

I'll keep the fallback as it is. After a successful restore I ask screen() which screen the window landed on, guarding against it being null. I compare the window's width and height to that screen's availableGeometry, which leaves out taskbars and docks. If either one is too big, I bound the size to the free area and then expand it to minimumSizeHint so the layout never gets squeezed below what it needs. I only resize when something is too big, so a saved layout that already fits keeps its exact size. I'm not moving the window: restoreGeometry should handle placement itself. The only new include is QScreen. A test should save an oversized geometry and check that the restored window fits the available area. It should also check that a fitting geometry comes back unchanged.